The picture workshop's list page cannot be translated: every word a carer sees on it is hard-wired English. This covers labels, buttons, accessible names, status messages, warnings, list captions and the "not in the folder" notes. The same is true of the other workshop pages and of the file viewer. We want all of this user-facing text to be picked up by the usual Qt translation tools, grouped per page, so a translator can supply another language. Until then, English users should see exactly the same words as today.

Right now ListPage builds every visible string with QStringLiteral. That covers the buddy labels for the picture lists, the description field, the colouring-order entries and the folder view. It also covers the accessible names passed through Named, the six buttons made with Button plus the "Add to List" one, and the captions from listCaption. Beyond those come the heading and missing-picture item texts, the missing-pictures note, the status signals, and the QMessageBox warnings and questions in loadDescriptions, addPictures, save and MayLeaveList. QStringLiteral is a compile-time constant that no translation lookup ever sees, and lupdate has nothing to extract from it. That is the whole reason the page cannot be localised.

The obvious fix inside a QObject subclass is tr(). ListPage is a QWidget, so tr() would work in its member functions. But the same pass also touches NewPicturePage, WorkshopWindow and FileViewer, and I want one form that reads the same everywhere and keeps a fixed, explicit context. I don't want the context to depend on Q_OBJECT being present or on subclassing. QCoreApplication::translate("ListPage", ...) gives each page its own named context, and lupdate recognises it. It also works from free functions and lambdas if any of these strings move later. So I include QCoreApplication and use that form with the context "ListPage" throughout this file.

Some strings must stay as they are. The stylesheet "color: #a00000" and the ", " join separator are not prose, so they keep QStringLiteral. The dialog titles come from QString::fromLatin1(Title), and I leave those alone in this pass.

Placeholders need care. Texts like "List %1: %2", "%1 cannot be added: %2." and "List %1 could not be saved (%2)…" keep their %n markers, so translators can reorder them and the existing .arg chains still apply. The missing-pictures note is two adjacent string literals. These concatenate at compile time into one argument to translate, so it remains one translatable message. The "\n\nThe descriptions cannot be saved…" text keeps its leading newlines inside the translatable string, because it is appended to the problem text. The ampersand mnemonics such as "Picture &lists" and "Move Do&wn" stay inside the source text. Translators can then choose their own accelerator letter, though they need to avoid clashes on the page.

Outside this file, the same conversion goes into the other pages. NewPicturePage uses the context "NewPicturePage", WorkshopWindow uses "WorkshopWindow" and FileViewer uses "FileViewer". Each gets the QCoreApplication include. Still to check: whether the build already runs lupdate/lrelease and whether main installs a QTranslator. Without one, translate returns the source text, so English behaviour is unchanged for now.

For a test, the useful thing to pin down is that the English text is unchanged with no translator installed. Button labels, list captions such as "List 3: …", the missing note and the status messages should all match today's wording. Beyond that, install a small QTranslator with a ListPage entry for "&Save List" and check that the button text follows it. That confirms the context string is spelled exactly as lupdate will record it.